The picture-pace benchmark still builds the old concrete main window class directly and takes it by that type, as the other benchmarks do. That ties the benchmarks to the window's internals. The benchmark should instead drive the window only through the page-window interface that the app exposes. It should keep measuring exactly the same thing: how fast every picture on a served page gets shown.

Today the benchmark includes "app/main_window.h", declares a Form1 on the stack, and its helpers picturesShown and waitForThePictures take a const Form1 reference. The window is being hidden behind an abstract PageWindow made by a factory, and the sibling benchmarks are moving the same way. So this file has to stop naming Form1. I'll include "app/page_window.h" and take the window from createPageWindow() as a std::unique_ptr, which needs <memory>. I'll bind it to a PageWindow reference so the rest of the body still reads window.show() and control<...>(window, ...) unchanged. The helpers then take const PageWindow &.

picturesShown probably reads the picture elements through something that main_window.h used to pull in. So I'll include "app/elements.h" directly rather than rely on that header. I'm holding the pointer in a const unique_ptr instead of a stack object because the concrete type is no longer visible. The window is still destroyed at the end of the function as before. The benchmark must still count every slot from 1 to Pictures as shown within GiveUpMilliseconds, and the picture pace it reports should be the same as before.